Several viewer benchmarks each set up their own scratch area by hand: a temp root made with mkdtemp, letters, temp and stage folders, TempPath, XDG_CONFIG_HOME and the settings-file override. The copies can drift apart, and a benchmark that forgets one step could touch the user's real config or settings. One shared setup is wanted so every benchmark gets the same isolated environment.

Right now MakeData in this app benchmark calls ::mkdtemp on a "/tmp/plm-bench-app-XXXXXX" template. It then creates letters, temp (mode 0700) and stage under the root, points plm::TempPath at temp/, sets XDG_CONFIG_HOME to root/config and calls plm::SetSettingsFileOverride with root/plmlooker.ini. The gallery-window benchmark repeats the same steps with its own template, and any slip in one copy is only noticed per benchmark. I plan to move this sequence into a small plmbench helper in bench/support that takes the mkdtemp template and returns the root. Callers still derive gLetters from that root, and later code keeps relying on the stage and letters folders existing. Passing the template lets each benchmark keep its own recognisable prefix.

The helper should do only the steps both benchmarks share. The gallery-window benchmark also sets XDG_CACHE_HOME and XDG_RUNTIME_DIR, and those stay in that benchmark. The helper should also fail loudly if mkdtemp returns null, because building a std::string from a null pointer is undefined. I still need to look for other benchmarks that repeat this setup. A test should check that the helper returns a fresh directory containing letters, stage and a 0700 temp folder, and that TempPath, XDG_CONFIG_HOME and the settings override all point inside it.